The question preview reads a question's "@" lines (type, score, options) in its own way before parsing, apart from how the question window and the worksheet read them. Natural-format files may not get their type and points previewed correctly. The preview should read the same meta as everything else, in both file formats.

Today questionPreview runs splitQuestionMeta over bankText(bytes) to pull out a QuestionMeta and the leftover markup, then passes that markup to parseQuestion. That is a second, separate reading of the "@" lines. It probably fits only the postfix layout, and the decoded text gets handed to a function that otherwise takes raw file bytes. parseQuestion already treats "@" lines as non-text and gathers them into a QuestionAtLines, for postfix and natural files alike. So I'll use the overload that fills a QuestionAtLines: parse the raw bytes once and take type and points() from that meta.

I set out.type and out.points before checking the parse result. A file that fails, such as one whose first line is "function" with spaces, still gets whatever the reset meta holds, and readable stays false. The checker and readQuestion are moving to the same overload, so splitQuestionMeta's remaining callers need a look. A test should check that a natural-format 选择题 with @score previews with the right type and points.